Scripted test scenarios can answer a message box, but they cannot make anything happen while the box is still open. That leaves untested the behaviour where a timer or other host event fires during a modal box. Box answers should also accept host events, run while the box is shown and before its button is chosen.

Today `ScriptedUi::MessageBox` matches the box text against `answer.expect` and faults on a mismatch. It then picks the button, defaulting to "no" for questions and "ok" otherwise, and checks that the button fits the box kind. Dialog answers already carry an `actions` vector, which can hold host events as scenario steps run through `runStep_`. Boxes ignore that vector, so a box answer has no way to advance time or fire anything while it waits. I'll reuse the same `actions` field and the same `runStep_` callback rather than add a separate box-only mechanism. The events go after the expect check and before the button is chosen, so they land while the box is shown. If `runStep_` is unset or a step fails, I fault. The message names the box text and uses the step's error, or falls back to the step's JSON dump when the error is empty.

The `UiAnswer` comment needs a line saying that, for a box, actions are host events only. For the test, the answered-session scenario gets an advance of 100 ms inside the "Edit the table?" box. The expected trace should then show `TIMSETPLG(8, "FAKE_EDIT")` between the box line and "ui: answer yes", which pins the ordering.